When the album hangs partly off the edge of its monitor, Pictaro still renders, saves and blends the whole album picture, including the part nobody can see. With large photos this wastes decoding time and memory on every composition. The album should be drawn only where the album monitor actually shows it. The result must look exactly as before. Changing monitors so that the visible part of the album differs must still redraw the album, even when the scale is unchanged, because today only a scale change triggers a redraw.

Today the header declares AlbumScaleChanged, and both AlbumDesktop::ScreensChanged and the session's ScreensChanged use it to decide whether the same photos are drawn again. The only thing remembered about how "mark.png" was made is albumScale_. TryBlendAlbum takes a plain Bitmap producer, and the album is blended with its top-right corner at the placement offsets. So the album is always the full picture, and its look depends only on the scale. Once I cut the album to the visible window, that stops being true. A monitor of a different size, or different layout offsets, shows a different part, so a cut album drawn for the old view would leave holes.

My plan is to compute the view the album monitor has of the album from the canvas album size and the layout offsets, converted to device pixels. I store it in albumView_ next to albumScale_ when slots are planned, and carry it in AlbumComposition so the render step composes only the visible slots. I rename the check to AlbumRedrawNeeded, which is true when either the scale or the view differs. The saved picture then needs its cut, so the blend can place a smaller bitmap where the full one would have been. That means TryBlendAlbum and the blend take a picture-with-cut rather than a bare Bitmap, and SavedAlbum has to remember the cut. A file that is not ours, for example one changed on disk, loads with no cut. The session's caller needs the rename too.

Tests should check that reading part of a sample equals that part of the whole sample for every EXIF orientation. They should include edge rows and columns, single pixels and a zero-width window.